Atomic output replacement has gaps we should close. A write cut short by a signal, or refused for now by a pipe or device, should carry on instead of failing the output. A brand-new output file should get the usual 0666 less the umask, and the process umask must be unchanged afterwards. When the output path is a symlink into another folder, the file is replaced in its real folder, and that folder is the one synced after the rename. The tests should pin all of this down, with the recording of file calls shared across tests.

The writer goes through the hookable FileCalls table (makeTemporary, open, sync, close, rename). This test file records those calls through its own RecordedCalls class, which keeps a static log and a fd-to-name map. It logs create, sync, close and rename, but not open, and not any call that sets a mode or writes. The symlink test puts the link and its target in the same folder, so it cannot tell which folder gets the sync after the rename. Nothing checks the mode of a new file or the umask. Nothing checks how write errors are handled.

The needs come from how atomic replacement works. A temporary file from mkstemp usually starts as 0600, so a new output would be owner-only unless the writer sets a mode on it. The only portable way to read the umask is to set it and put it back. If the writer forgets to restore it, every later file the process creates gets a different mode. A short or interrupted write with EINTR, or EAGAIN on a non-blocking target, is not a real failure and should be retried. For a symlink, the rename happens in the folder of the resolved file, so that folder's entry is the one that must reach the disk. Syncing the link's folder would make the sync pointless. I still need to check the writer for each of these. The tests should state the intent either way.

Recording calls is now needed by more than this file, and I also need fault injection. So I'm moving the recorder into a shared test support header as RecordedFileCalls. It will log open, setMode and write as well, and can fail the Nth call with a chosen errno (failCall) and report which call it failed (failed). A FileCallsScope restores the table when the scope ends. That lets the EXDEV rename case drop its hand-written try/catch restore. Keeping a local copy of the recorder and extending it here would split the logic.

The replacement helper filters the log for one target. It now keeps every call that ends in " directory <parent>", which catches the open, sync and close of the folder. It also keeps every call naming the temp file except writes, which can repeat and don't affect durability. The expected order becomes create, setMode, sync, close, rename, then open, sync and close of the directory. That pins down that the mode is set before the data is synced and renamed.

For the symlink test, the link goes in "links" and the file in "files", linked as "../files/out.txt". I check that the abandoned write leaves only out.txt in files. After commit, I check that the mode stays 0640 via a stat-based modeOf rather than fs::perms, and that the link is still a symlink. I also check that exactly one "sync directory" call happened, on a path equivalent to files. I use fs::equivalent because the resolved path may be spelled differently.

For the umask, a ProcessUmask guard sets 027 for the test. I create two new files, and each must be 0640 with the umask still at 027 afterwards. The second file catches a writer that leaves the mask altered. For writes, failing call 1 after construction with EINTR and then EAGAIN must still produce "new". The test also checks that the failed call was the write to the temp path, so the injection hits what I mean it to.